Two results fuzz targets each carry their own private copies of the same checking helpers. One is the competition-results target; the other is the age-group and medal-report target. The copies collect the printed text operations, check that expected lines appear in order, read back the medaille table, and compare stored rows against built ones. The copies are nearly word for word the same and will drift apart as the checks grow. I want one shared set of these checks that both targets use, so a fix or a stricter comparison applies to both at once. Fuzzing behaviour must stay the same.

Right now the competition-results fuzzer has four file-local helpers. The first is the tail of `printed`, which loops over `backend.operations()` and keeps the text of every `PageOperation::Kind::Text`. The next is `inOrder`, which skips empty wanted strings and walks `texts.indexOf(text, at)` forward, advancing past each hit. Then comes `medailleRows`, which opens the database with `OpenExisting` and selects the medaille columns by name `ORDER BY rowid`. Last is `sameRow`, which compares null-ness and `toString()` cell by cell. The age-group fuzzer has the same four. Its text collection sits inside its own `printedTexts`, and its `inOrder` is identical apart from the comment. Its `medailleRows` and `sameRow` are the same too, except that the column list comes from `AgeGroupResults::medailleColumns()` rather than `CompetitionResults::medailleColumns()`.

The need is plain duplication. Nothing is broken, but any change to one copy, such as a tighter row comparison or a better failure message, has to be mirrored by hand, and nothing would catch a miss. Both fuzzers already include `fuzz/fuzz_support.h`, so a shared home is natural. I'll add a `fuzz/results_checks.h` that puts the helpers in the `fuzz_support` namespace, and the callers will qualify them with `fuzz_support::`.

The one real difference is the column list. So the shared `medailleRows` takes the columns as a parameter, a list of `ResultatDatabase::Column`, and each caller passes its own `medailleColumns()`. I could instead template on the results class, or keep a thin local wrapper in each file, but a plain parameter is simpler and keeps the SQL building in one place. For the printed texts, the shared helper takes the `RecordingBackend` after printing. That leaves each caller's setup (`ResultsPrintout::print` in one, `registry.run` in the other) and its out-parameters for `problems` or `status` untouched. Only the final filtering moves.

I must keep behaviour exact. `inOrder` keeps skipping empty strings, which both comments rely on: a blank line prints nothing, and neither does the blank code of a table without its code column. It also keeps searching from one past the previous match, so repeated wanted lines need repeated printed lines. `medailleRows` must still fail through `FUZZ_CHECK_MSG` with the database or query error message when the open or the query fails. That means the new header needs the fuzz check macros, probably from `fuzz_support.h`. `sameRow` keeps the size check first.

Other changes follow from this. Both fuzzers drop their `#include "platform/database.h"`, which the shared implementation now needs instead, and add the new header. The build for the fuzz targets probably needs the new source listed if the helpers are not header-only, which still needs a look. I'll check that no other fuzzer defines its own `inOrder` or `sameRow` at file scope. If one does and also pulls in the header, the names would only clash if it had `using namespace fuzz_support`, but it's worth a grep.

For testing, the fuzzers are their own test. I'll run both on their existing corpora and confirm they produce no new failures. I'll also briefly seed a wrong order, and separately a mismatched medaille cell, to confirm that the shared `inOrder` and `sameRow` still trip their checks with the same messages.